The object viewer can only display the one object it was opened on. When I read code there and see a name, I cannot jump to where it is defined, step back afterwards, or ask where else it is used. I have to close the viewer, go back to the search view and search by hand. I want three things. F12 opens the definition of the name at the caret. Alt+Left goes back to where I was. Shift+F12, or "Find references" in the tree, closes the viewer and lists the name's references in the search results.

Today CObjectViewer::show builds the dialog, runs it modally and returns whether it closed with OK. Nothing else comes back to the caller, and the dialog holds only the model and the shown text for a single location. There is no history of visited places and no way to hand anything to the search view. To navigate, the viewer has to be able to swap in another object in place. That means a showLocation(location) that rebuilds the model and text, and probably a fields root in the tree again via addFieldsRoot. A stack of CResultLocation records where each F12 started, so GoBack pops it and returns false when the stack is empty.

References are different, because listing them belongs to the search view's worker, not to a modal dialog. So I let FindReferences store a target string and close the viewer. show gets an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile, and copies ReferencesTarget into it after ShowModal. In OpenRow, CSearchView passes that string to a new FindReferences, which starts the references operation. askCommandInput has to accept the Target input kind.

Mapping the caret to the object needs care. The shown text is a rendering, so I need caretObjectOffset and caretObjectOffsetOf to turn a shown position into an offset in the object. requestReferences takes an absolute position so the tree item path shares the logic. When the name resolves to nothing, the functions return false and the viewer stays open, with the target left empty. Tests should check that F12 on an unknown name changes nothing, that Back with an empty stack returns false, that Back restores the prior location, and that the target comes out empty when the user closes the viewer normally.